The shared data module that every window and the exam engine borrow still carries names that say nothing about what it is or holds: a form-style class name, a "module create" entry point, a connection called ADOMain, and queries named ADOSql, ADOSql2, ADOSql3, qry1 and qryTemp. Anyone reading the exam engine or the question readers has to look up which numbered query is for what before they can follow a transaction or spot two readers sharing a cursor. I want the module, its header, its opening call, its accessor and its members renamed after their roles. Behaviour must not change.

The exam engine takes the data module by reference and keeps it as `m_data`. It uses its pieces in a fixed pattern. `ADOMain` is the connection: it backs every `ScopedTransaction`, the `select` in `PreviousPaperContents`, and the appending `Dataset items` built in `GenerateSections`. `ADOSql` is the workhorse for lists and single catalogue or answer rows: `CreatePaper`, `ReopenPaper`, `ReadPaperRow`, `SectionRows`, `StoreAnswer`, `ClearAnswer`, `SetMarked`, `HandIn`, `HandedIn` and `AnswerList`. `ADOSql2` fetches one question row, as `fetch` in `GenerateSections` and `question` in `HandIn`. `ADOSql3` reads detail under a question: the sub-questions of a stem and the `jiexi` text in `ExplanationOf`. The question reader in the other file follows the same split, with the row in `ADOSql2` and the options or sub-questions in `ADOSql3`.

The problem is only the names. The header comment already calls the class "the one data module: the bank connection and the shared queries", but the class name, the numbered query names and `DataModuleCreate` hide that. `DataModuleCreate` does not create anything; it opens the bank file named after the executable. So I will name the class `BankSession` and its header `BankSession.h`. The connection becomes `db`. The three shared queries become `listQuery`, `rowQuery` and `detailQuery`, after the roles I listed. `qryTemp` and `qry1` become `optionQuery` and `profileQuery`, since `LoadExamProfile` uses the second and option lookups probably use the first. `DataModuleCreate` becomes `OpenBesideExecutable`, and `dataForm()`/`setDataForm()` become `bankSession()`/`setBankSession()`.

I considered a lighter path: keep the old names and add comments, or add a type alias and reference members with new names beside the old ones. Aliases would leave two vocabularies in the code for good, and comments do not help at the call sites where the confusion lives. A bigger change would give each consumer its own private `Dataset`s instead of borrowing shared ones. That would change which cursor is open when, inside and across transactions, so it is a behaviour change and does not belong in a rename. The sharing stays exactly as it is.

Because this is a pure rename, the edge cases are about not slipping. Each old member must map to exactly one new one, and every use must follow. `GenerateSections` is the place to watch: three borrowed datasets and the local `items` live in one function, and mixing up `rowQuery` and `detailQuery` there would still compile but interleave cursors differently. The constructor's initialiser list must keep every query bound to the same connection. `OpenBank` keeps its table list, its read-only refusal and its swallowed index-creation error unchanged.

Beyond this file, the changes reach the class header and source, `PaperQuestion` and its reader signatures, and the start-up code that calls the opening function and registers the global. Any window that touches `qryTemp`, `qry1` or the numbered queries still needs a look, and so do the tests that build the module and call `OpenBank` or `setDataForm`. Stale `DataFormP.h` includes will break the build, which helps find them all. The internal global `g_dataForm` keeps its old name for now; it is file-local and harmless.

As for tests, no new behaviour needs pinning down. The existing engine and reader tests should build against the new names and pass without any change to their assertions. The most useful checks are ones that already run a whole flow on a test bank: create a paper, answer, mark, clear and hand it in, then read back a case question with its sub-questions. A swapped dataset would show up there as wrong rows rather than a build error.